The channel-file writer's state lives in shared run-wide state that any part of the program can reach and that a reset must remember to clear. It should belong to the writer alone. It also still reaches the input file through the line reader's header.

Today the writer probably takes its channel file names, its rendered time strings and its output buffer from the shared run state. Other modules are already taking back their own state: the input reader keeps its counters and table extent privately, and the dialogue keeps its answers in its own record instead of calling reset_run_state. I will do the same here. The names, one per channel, go in a file-local array with slot 0 unused. Each time's "%14.7e" text is rendered once into a 16-byte slot, with its length in byte 15, and shared by every channel file. A single output_file is backed by a static 1 MiB buffer, since only one channel file is open at a time.

The input file's name, identity and failure text now come from input_file.h, not input_reader.h, so I change the include. Probably the writer needs it to check that no output replaces the input. Tests should confirm that a second run in one process starts with clean names, and that the time text still matches "%14.7e".